The conversion state is one flat object holding everything at once: which mail client or source format the user picked, the selected and prefs paths, the stop request, the scan's tree results, the folders chosen for saving, and the save outcome and log size. Anyone reading or testing a helper cannot tell which part of that state it depends on or changes. I want the state grouped by concern (source selection, job control, scan results, output, outcome), with every caller and test updated, and no change in how mailbox detection, profile scanning, tree collection or saving behave.

Today `ConversionState` holds every field side by side. `IsMboxFile` resets `m_nValidMailbox`, sets `m_nSelectedFileCount` to 1, records `m_nLogFileSize` from the file's stat, and looks at `m_bStopProcess` along with the client flags. `CollectTreeItems` returns early on `m_bStopProcess` and appends to `m_arrSaveFolders`. `MailListerFor` and `ContactsReaderFor` read only client flags. The profile scan fills `m_hInitialFolderItem`, `m_arrHierarchy` and `m_strPrefsPath`. These fields have different owners and lifetimes, but their names do not say which one a field has.

I am grouping them into sub-objects on the state. `m_selection` holds the client flags (`m_bThunderbird`, `m_bSpicebird`, `m_bEudora`, `m_bSecondaryClient` and the rest), the selected and prefs paths, `m_nValidMailbox` and `m_nSelectedFileCount`. `m_job` holds `m_bStopProcess`. `m_scan` holds the initial folder item and the hierarchy. `m_output` holds `m_arrSaveFolders`. `m_outcome` holds `m_nLogFileSize` and `m_saveOutcome`. Putting `m_nValidMailbox` under selection and `m_nLogFileSize` under outcome is a judgement call. The first answers whether the user's pick is a usable mailbox. The second is a measured result of reading it. I could have kept the flat fields and added accessor functions, or added reference aliases. Either would leave two ways to reach the same data and hide nothing, so I am moving the fields outright and changing every access path.

The tests build per-client cases from pointers to data members, typed `int ConversionState::*`. Once the flags live inside the selection group, a member pointer of that type cannot name them. The case tables therefore become `int SourceSelection::*` and are applied as `state.m_selection.*c.flag = 1`. The same applies to the `Scan` helper in the profile-scan tests and its `GoldenTreePerClient` table. The expected values in every table stay exactly as they are. This is a pure relocation, so any expected value that moved would point to a behaviour change I did not intend.

Beyond this test file, every production reader of these fields has to follow. That includes `IsThunderbirdOrEvolution`, `IsMboxFile`, `CollectTreeItems`, `MailListerFor`, `ContactsReaderFor`, `SavesWithSavingEngine`, `EndWithError`, `LogOutcome` and the store-save path that reads the target store path. Probably the frame, the profile reader and the saving engine also touch fields such as `m_strTargetPst`, and each of those still needs checking. The compiler will flag any access I miss, which is the main reason a hard move beats aliases here. The long boolean chains in `SavesWithSavingEngine` and `IsThunderbirdOrEvolution` get longer, but they keep the same set of flags and the same logic.

A few edge cases need to stay put. `IsMboxFile` must still reset the valid-mailbox answer before it opens the file, so a missing path, an empty name or a FIFO still answers 0 without blocking. The size must still be recorded before the stop and size checks, so a stopped or undersized file still reports its byte count. `CollectTreeItems` must still add nothing when a stop was requested, and must append rather than replace when called with a start item that has no siblings.

The tests should pin down the same behaviour as before, now reached through the grouped paths. For `IsMboxFile` that means the 81-byte and 80-byte boundary, the lowercase and tab rejections, the byte-order-mark cases, the per-client acceptance, and the stop request, plus both the validity flag and the recorded size. They should also cover the contacts-reader and mail-lister choices per client, and tree collection order together with the stop short-circuit.